The fake desktop used by the tray tests pretends to be a much larger session than the monitor needs. Its StatusNotifierWatcher offers host registration, properties and a signal, its notification server answers capability, close and server-information calls, and the private bus still has a direct-connect helper. None of that seems to be used by the monitor's tray or notice code. I want the fakes cut down to the one call each that the monitor makes, so the tests state plainly what the program depends on and break if it ever starts needing more.

The fake watcher's introspection XML declares RegisterStatusNotifierItem, RegisterStatusNotifierHost, three read-only properties and a StatusNotifierItemRegistered signal. Its method handler pulls a string argument, then checks the method name. Any call other than item registration gets an empty reply. The property getter answers true for IsStatusNotifierHostRegistered, 0 for ProtocolVersion and an empty string array for anything else. The fake notification server follows the same pattern. It declares Notify, GetCapabilities, CloseNotification and GetServerInformation, and branches on the name to record a "notify" line, return canned capabilities or server info, or reply empty. PrivateBus also has Connect(), which opens a message-bus client connection to the private address with exit-on-close turned off.

The cost of this is that a test passes whether or not the monitor relies on these extras. If the tray code started to read IsStatusNotifierHostRegistered, or the notice code started to call GetCapabilities first, the fake would quietly agree and nothing would show the new dependency. The monitor only registers its item and sends notifications. Those two methods are what the fakes should serve, and anything else should fail the way a bare server fails.

I am trimming the XML rather than adding rejection branches to the handlers. GDBus checks incoming calls against the registered interface info. With only one method declared, any other method is refused with an unknown-method error before my callback runs, and the argument signature is already checked as "s" for the watcher and as the Notify signature for the notification server. That means both handlers can drop the name comparison and just do their one job. I add a short comment so a reader knows why the method name is ignored. With no properties declared, the get_property slot in the watcher's vtable can become nullptr, and property reads then come back as errors from GDBus.

Connect() goes away as well. The monitor's production connection path is being rewritten to connect with a timeout, so the tests should reach the bus through the monitor or through FakeDesktop::Run, which makes its own connection. Before removing it I still need to search the test sources and the header for callers of PrivateBus::Connect. The declaration in the header has to go at the same time, or the build fails at link time if anything still refers to it.

The edge cases all concern what the monitor actually sends. The watcher handler still keeps the item path case: a service starting with '/' is recorded under the sender. It still inserts into registered_, adds a "register" line and calls ReadItem. The Notify handler keeps the exact line format, app, icon, summary, body and timeout joined by '|', and still replies with id 1. If some monitor code does call one of the dropped methods, its tests will now see an error. Those cases need reading before I trust the smaller fake, and should not be papered over by putting the methods back.

The existing tests should pin this down. The "register" and "notify" lines must be unchanged. A tray test against the minimal watcher must still show the icon registered, which proves the tray does not need host or property queries. A notice test must still record its notification without any capability handshake.